Checking a large chart is slower than it needs to be. Every block is handled in strict sequence. First the extraction pass writes the whole scratch file. Then the scan pass reads that file back one block at a time on the same thread, and each read has to finish before that block can be scanned, so disk time and scan time add up. For charts much larger than a block, the read-back should overlap with scanning. Results, error reporting and abandonment must stay exactly as they are, and small charts or tiny block sizes must not pay any extra cost.

Today `CheckRun::checkBlock` runs `ExtractionPass` through a `ScratchWriter`, then hands `ScanPass::run` the scratch descriptor, the output buffer and `m_blockSize`. `ScanPass::run` then calls `fileio::readSome` in a loop. Every read blocks the thread that also does the splitting and message reporting, so on a big scratch file the scan stalls on I/O once per block. My plan is a `BlockReader` that owns the reading and hands `ScanPass` a pointer to the next block. When it is given an `IoThread`, it fetches the following block while the current one is being scanned. `ScanPass::run` then takes a `BlockReader&` instead of raw arguments, and its loop calls `next(block, error)`. It keeps the same contract: negative means error, zero means end.

The I/O thread belongs to `CheckRun`. It is created once in the constructor and kept across runs, just as the page buffers already are, so a pack of charts does not start a thread per chart. `ScratchWriter` also gets the thread, so that large writes can go out on it. A guard struct in `runOnDescriptor` calls `stop()` however the run ends, whether it returns early, is abandoned or fails. The reader sits in its own scope so that it, and any read still in flight, is gone before the scratch file is closed.

Read-ahead is not always worth it. I only turn it on when the writer wrote more than two blocks and the block size is at least `PageBuffer::pageSize`. A file of one or two blocks gains nothing, and a block smaller than a page costs more to hand to another thread than to read directly. Getting `writer.written()` means reading it inside the extraction scope, before the `switch` on the stop reason. Where read-ahead is off, the reader is given a null thread and should behave like the old synchronous loop. A read error still has to come back from `scan.run` unchanged and map to `CheckFailure::ScratchNotRead`. An abandoned scan still has to return `Abandoned`.

For tests, the parameterized vector cases currently cover block sizes 64, 65, 2048 and the default. At 2048 the writer's four-block buffer fills and goes out in whole pages. I will add 4096, the size at which the writer splits its work onto the I/O thread and the read-back runs a block ahead. Every case must still give the same outcome as the synchronous path. Probably I should also check that abandonment mid-scan with a read pending leaves no thread running when the next run starts.